In the small search window, pressing F2, F4 or F5 with text typed only jumps to the first match and does not filter the list. The automatic search, which reloads once more than four characters are typed, also reloads without filtering by the typed text. In "Otras Búsquedas por Scan", the first two entries search by code or name instead of the column configured for them. Each key and entry should filter by the typed text on the column it stands for, so the list shows what the user asked for.

Today `cambiarModo` only filters when `filtraComoGrande()` holds. Otherwise it stores the text in `Auxtecleado`, so F2, F4 and F5 in a small window just move the cursor. The autoscan path lives in `TbvScan::textoEditado`. It stores the text in `Auxtecleado` and calls `cargar()` without setting `FTextoScan`, so the reload probably ignores what was typed. In `elegirOtraBusqueda`, indices 0 and 1 clear `m_columnaBusqueda` and fall back to `FScanCampoCodigo` or `FScanCampoNombre`, throwing away the column resolved from `m_origenes` or the grid.

I will make a mode change always set `FTextoScan` and clear `Auxtecleado`. Opening the window stays as it is, so typed text there still only positions unless the window works as large. The typing logic moves out of the view into a `tecleado` method on the search object. That keeps the behaviour testable without a widget. The method uses `tecleoPendiente()`, which the view also uses for the autoscan checkbox. It records the pending text and reloads with `FTextoScan` set only when `AutoScan` is on and the text is longer than four characters. For the other entries, every index keeps its resolved column, with the alias prefixed when the name has none. The mode becomes `qMin(indice, 2)`. A `columnaBusqueda()` accessor returns that column, or code or name by mode when no column is set. The SQL builder probably needs to read it.

Edge cases: an index past `m_origenes` uses the grid column, and a table without an alias. Empty text must not load anything, and a text that is given should clear `Auxtecleado`. Tests should check the column, mode and LIKE pattern for each entry. They should also check, against the database, the row counts after opening, after F2, F4 and F5, and after autoscan typing.